The C API wrapper sources do not match the project's formatting rules. Many lines are longer than the line-length limit we now want, and the layout of wrapped signatures, lambdas and initializer lists varies from file to file. One-line helper functions and stray double blank lines also need cleaning up. Please reformat the immutable part and point collection wrappers, and their sibling files, so they follow the agreed style and width. Behaviour must not change at all. The point is to keep diffs readable and to stop formatting noise from ending up in unrelated reviews.

The immutable collection wrappers are thin `GK_` entry points. `GK_Multipart_getParts` builds a handle around `ImmutablePartCollectionValue{shared_value(multipart)}`. The `getSpatialReference`, `getSize`, `getPart` and `indexOf` functions for the part and point collections all call `guarded<...>(handler, [&]{...})`. Their signatures and bodies are laid out for a wider column limit than the one we want now. Several declarations run well past the narrower width. `GK_ImmutablePointCollection_indexOf` also spreads its lambda over several lines even though the body is a single `index_of_point` call. The logic is fine; only the shape is out of step with the style.

The cause is the change in line width, which probably came with an update to the formatter settings. Files written under the old width were never reflowed. The sibling files show the same drift. The mutable part file has one-line helpers such as `part_of` and `spatial_of` and a doubled blank line. The segment file has long aggregate initializers and long `for` ranges. The mutable collection file has the same one-line helpers and wide signatures. If I fix only this file, the inconsistency remains across the API layer.

I could hand-wrap just the lines that overflow. That would leave arbitrary choices about where each break goes, and the next formatter run would undo them. It is better to run the project's formatter over the whole set of wrapper sources. Each file then lands exactly where the tool puts it. Short bodies get expanded, long parameter lists break after the opening parenthesis or align under the first parameter, and `guarded` calls with short lambdas fold the lambda onto one line after `handler,`. Letting the tool decide keeps this file consistent with the mutable part, segment and mutable collection files.

The main risk is an accidental semantic edit hidden in a reflow, so I check that only whitespace and line breaks move. Identifiers, argument order, lambda captures and comments must stay the same. That includes the comments on the two `indexOf` functions: one says it finds the position of that very part (not an equal one), the other says it finds the first point with the same coordinates, and both say -1 means not found. Signatures are only rewrapped, so every exported symbol and its parameter types stay identical, and so does the C ABI. Aggregate initializers like the `SegmentValue` in `GK_LineSegment_create` are only split one member per line, and their field order is kept.

No new tests are needed for behaviour. The existing suite should pass unchanged, since compiled output is unaffected apart from line-number metadata. What is worth adding is a format check in the build or CI. It should run the formatter in dry-run mode over these sources and fail on any difference, so later code written at the old width is caught instead of building up again.